The data rows of the Qt test that checks each appointment summary list (to confirm, not fulfilled, expired) are laid out unevenly, and their shape does not match what the project's formatter produces. Running the formatter over the file would rewrite them. The rows should be formatted consistently so later edits stay readable and give clean diffs. No test behaviour should change.

Each QTest::newRow call streams four values: a command name such as cmdDaConfermare, a form class such as TfrmDaConfermare, a window title string, and a Righe list of expected record indices. Right now every row breaks after newRow and puts the first three values on one continuation line, with Righe on the line after. That was probably done by hand, and it is not how the project's clang-format style lays out a chained operator<< expression. I will reformat the rows the way the formatter wants. The first value stays on the newRow line when it fits, the form class goes on its own aligned line, and the title and Righe share the last line. The "not fulfilled" row is the exception: its first value still breaks onto the next line.

This is only a layout change. Every string, every index list and the comments stay exactly as they are, so eachListTakesTheRecordsOfItsRule receives the same data. The only check needed is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.